The even/odd view's straight-line curves carry their own pulse widths as fixed degree numbers for the pulse entries (4, 9, 10, 11, 12 and 19). Those numbers repeat what the function catalogue already says about each entry's pulse. If the two disagree, this view draws pulses whose widths no longer match the function being analysed. The view should take its pulse widths from the catalogue entry, using whole degrees as today, so every current picture stays pixel-for-pixel the same. Whether an entry is drawn from vertex lists should also follow the catalogue's shape kind, not a separate query.

Each `LineEntry` in `line_entries` now holds an `int w`: 90 for entries 4 and 9, 45 for 10 and 19, 22 for 11, 11 for 12, and 0 for the rest. `draw_line_curve` adds `v.w_factor * l->w` to each vertex's dx. Nothing ties these numbers to the catalogue. `has_line_curves` answers "is this a straight-line entry" by looking in the same table, so the table also decides that question. The drawing code calls `model::catalogue_entry(e).shape.kind`, and the function view is moving to follow the catalogue's shape too. This file should read the same source.

The numbers are not all the same kind of measure. For the bipolar lists of entries 4 and 19, w is the pulse's full width. For the centred unipolar lists of entries 9 to 12, it is the half-width. So I can't just read one field. I need to know, per entry, which scale the catalogue's pulse share applies to: 360 degrees for a full width, 180 for a half-width. I'll store that as a small enum, `PulseW`, whose values are the scale: none = 0, half_width = 180, width = 360. A new function, `w_of`, then multiplies the catalogue's `shape.pulse` by the enum's value and casts to int. Entries with no pulse get 0 whatever their share holds, so the non-pulse rows keep dx unchanged. I'll keep the per-row choice of vertex lists and the `extras` flag as they are. Those describe how the lines are drawn, not the function itself.

The cast truncates, and that is on purpose. Entry 11's half-width is 1/8 of 180, which is 22.5, and the old table has 22. Entry 12 gives 11.25, and the old table has 11. Rounding to the nearest degree would move entry 11 by a pixel. All shares here are powers of two, so the products are exact in long double and can't fall just below a whole number. A share like 0.1 could land a hair under the integer and lose a degree. I'll note in the comment that the result is cut to whole degrees. The old values also tell me what the shares must be: 1/4 for entry 4, 1/8 for entry 19, 1/2 for 9, 1/4 for 10, 1/8 for 11 and 1/16 for 12. I still need to check the catalogue's `shape.pulse` against these.

I'll compute w once per call to `draw_line_curve`, before the vertex loop, not once per vertex. With the catalogue deciding which entries are straight-line, `has_line_curves` goes away from both this file and its header. The header comment on `draw_line_curve` should say the range error is for an entry that is not straight-line. `draw_line_curve` still throws `model::RangeError` if an entry is missing from the table. That is the guard if the catalogue calls an entry straight-line and this table lacks it. This file now needs the catalogue header.

Elsewhere, the caller in the even/odd view switches from `has_sampled_curves` to the catalogue kind. It also moves from `Fwert` and `draw_sampled_curve` to `DegreeTable` and `draw_degree_curve`. I should grep for any other user of `has_line_curves` before I remove it.

A test should pin `w_of` for every row: 90, 90, 45, 22, 11, 45 for entries 4, 9, 10, 11, 12 and 19, and 0 for the others. Better still, it should record the move_to and line_to coordinates `draw_line_curve` produces for each entry and curve, and compare them with the coordinates the fixed widths gave. That catches a wrong scale choice, such as width where half-width belongs. It should also confirm that an entry outside the table still raises the range error.